The signaling host should accept a host name such as "localhost" or the robot's name, not only an IP literal. The socket probe helper should resolve the same way, and treat an empty host as every address of this machine, as "0.0.0.0" does, instead of failing to resolve.

The signaling server is gaining the ability to listen on every address a host name resolves to. The probe helper's `resolve` has to agree with that for the names people will now pass. Today it calls `getaddrinfo` with `host.c_str()`, no service and no flags. An empty string is not a resolvable node, so an empty host comes back as nullopt and the probe treats it as an unresolvable host. I want an empty host to mean the wildcard address. Passing a null node with `AI_PASSIVE` gives exactly that. I don't want to special-case the empty string into a hand-built `INADDR_ANY` address, because that would be a second path to keep in step.

`getaddrinfo` rejects a call where both node and service are null, so I pass "0" as the service. That leaves the port at zero, and the caller probably sets the port afterwards; I still need to check that. `AI_PASSIVE` has no effect when a node is given, so named hosts and literals resolve as before. Tests should cover three cases: the empty host gives the any address, "localhost" gives loopback, and a bogus name still gives nullopt.